The grid view and the engine work out row and column geometry separately, and they drift apart. With ExtendLastCol, hidden rows or a non-default scale, the view can paint a cell in one place while a click there hits another. Scroll bars do not end where the last row or column sits at the edge. The in-cell editor is also thin. Shift with arrows, Home or End, or a mouse drag cannot select text. Pasting or typing cannot replace a selection within the maximum length. Clicking an item in the dropped-down list does nothing. Painting, hit testing and scrolling should agree, and editing should behave like an ordinary text field.

Today the view converts twips to pixels itself. RowPixels and ColPixels check the hidden flag and scale RowHeight or ColWidth. They know nothing of ExtendLastCol, so the last column is painted narrower than the engine's HitTest treats it. The outline node button is a pixel constant in the view, so the engine cannot tell whether a click landed on it. Scroll ranges also have no engine answer for "which TopRow shows the last row at the bottom". I want the engine to be the single source. ShownRowHeight and ShownColWidth give the room a row or column takes: 0 when hidden, and the last column stretched to the client's right edge under ExtendLastCol. Both raise 381 for a bad index. LastTopRow and LastLeftCol give the end of a scroll bar, and OutlineButtonTwips gives the button width in twips. The view can then place row r from RowPos(r) and only round edges with its own scale.

In the Axis helper, FirstShowing finds the first item from which everything up to a given end offset fits in the client after the fixed part. LastFirst applies it to the total size and clamps the result into FixedEnd..Count-1. When Count is no more than FixedEnd it returns FixedEnd, so "everything fits" yields the first scrollable item. ScrolledTo should probably reuse FirstShowing rather than keep its own available-space arithmetic. Pos can assert that First never falls among the fixed or frozen items. ClampCursor becomes ClampCursorAndScroll, because after rows or columns shrink, TopRow and LeftCol probably also need pulling back so the view never scrolls past the end.

For the editor, the state holds only SelStart and SelLength, so it cannot tell which end the caret is on. Shift+Left after Shift+Right has to shrink the selection, not grow it leftwards. I am adding CaretAtStart. EditCaret(position, extend) computes an anchor: the far end of the selection from the caret when extending, otherwise the new position. It then stores min, abs difference and direction. EditorKey routes Left, Right, Home and End through it. Without Shift, Left or Right on a selection collapses it to that side. EditText, EditSelStart and EditSelLength clear the flag so programmatic changes start fresh. EditSelText as a setter replaces the selection and trims the insertion to the room EditMaxLength leaves beside the kept text. ChangeEdit fires only when something was removed or inserted. The view can use it for clipboard paste.

EditComboPick mirrors a click in the list. The editor takes the item's key or text, the list closes with ComboCloseUp, and the edit ends unless the handler objects. The close-up code is probably shared with the keyboard path, so I am factoring it into CloseComboList(finish) rather than duplicating it.

Tests should check these cases. A hidden row gives 0, and a bad index gives 381. With ExtendLastCol, the last column's shown width reaches the client's right edge. LastTopRow equals the first scrollable row when all rows fit, and otherwise makes the last row end at the bottom. Shift-extension works in both directions, including shrinking past the anchor. Pasting is truncated at EditMaxLength, and inserting nothing into an empty selection raises no ChangeEdit. A picked combo item closes the list and commits.